Geometric extents of paper-space records and of wide polylines are wrong. A layout's overall viewport, which stands for the sheet itself, should not count: only the viewport frames a user placed on the sheet should, and a sheet holding nothing else should report invalid extents, like an empty record. Polylines with a start/end or constant width are measured along their centreline, so their boxes come out too small; they should cover the drawn outline of the stroke, arcs included. Zoom-extents, plotting and reference bounds depend on these boxes being right.

Today the extents test for paper space builds a layout record holding one viewport, centred at (105, 148.5) and 210 by 297, and expects its frame back as the box. That pins the frame of any viewport as geometry, including the overall one, which is just the paper. With the DXF reader now marking the layout's overall viewport (the one the layout names through group 331, else the one numbered 1, else the first when none is numbered) and setting its number to 1, the extents code can tell it apart. The overall viewport should be skipped, so a sheet that holds nothing but it has no extents and should return eInvalidExtents, like the empty record case just above.

I tell them apart by the number 1 rather than by looking up the layout's overallVportId, since the record test builds viewports directly and the number is on the entity itself. Viewports numbered 0 must still count: some writers leave inactive or non-current viewports at 0, and those are real frames. So the test adds a 400 by 400 viewport numbered 1 first and checks eInvalidExtents, then adds two 20 by 30 frames numbered 0 and 2, centred at x 10 and 210, and expects the box from (0, 0) to (220, 30). That pins both that 1 is dropped and that 0 and 2 are kept.

For polylines, the segment measurement only covers the centreline. A new helper in the geometry code takes start and end widths: for a straight segment it offsets each end across the direction by its own half width; for a bulged segment it offsets the ends along their radii and sweeps the arc range at the centre radius plus the larger half width. Non-finite widths count as zero, as does a degenerate segment, and a zero-width segment stays the plain centreline path. Using the larger half width over the whole arc overestimates a tapered arc slightly, but it never undercuts the outline, which is what extents need. The polyline extents code has to call this helper with each vertex's widths, or the constant width when one is set; that wiring still needs a look.

The test should pin the taper exactly: a segment 2 wide at (0,0) and 4 wide at (10,0) gives y from -2 to 2 while x stays 0 to 10. For the arc, a bulge of 1 from (0,0) to (2,0) is a half circle of radius 1 below the chord; with constant width 1 the outer radius is 1.5, so the box is (-0.5, -1.5) to (2.5, 0), the top bounded by the endpoint offsets lying along the chord.